Redrawing the bank gold chart with a full day of stored minute answers is slow. Each redraw strokes many separate short segments, such as the per-minute volume bars and the steps of the price line, and the canvas sends every one through the general path stroker. That makes the gold screen slow to repaint. Charts built from thousands of one-segment strokes should redraw much faster, and their output should look the same as now.

Right now QPainterCanvas::strokePath builds a flat-cap, miter-join pen every time and calls m_painter.strokePath on m_path, however simple the path is. A chart like the gold day view builds thousands of paths that are only a moveTo followed by one lineTo. The general stroker is much slower per segment than drawLine, so that is where the redraw time probably goes. I want to detect the two-element case, where element 1 is a lineTo, and route it differently. Multi-segment paths, and anything that is not a single line, still go through strokePath.

For a vertical segment, a flat-capped stroke is exactly the rectangle from x minus half the width to x plus half, spanning the min and max of the y values. So I fill that rectangle with m_stroke instead. I turn antialiasing off for the fill and back on afterwards. That restore assumes the painter runs antialiased, which I should confirm in the constructor. Any other single segment uses drawLine, and I call setPen only when the current pen differs, to avoid churning painter state. The new gold-day benchmark, rendering into an image at 2x scale, should show the gain. A pixel comparison test should pin that vertical bars and diagonal segments render as before.